At start-up the tip of the day appears before the main window exists, with no owner. A file named on the command line opens only later, on a timer. The window should come up first, with that file already open. The tip, and any message about the file, should then open over the window.

Right now Run calls ShowTipAtStartup before it builds CEditorDlg, so CTipDlg has no parent and shows on an empty desktop. The start file is then queued with QTimer::singleShot, so it only opens once the window's run loop is going. That means an error about the file can come up after the window is visible but apart from the tip. I want a fixed order instead: build the window, show it, open the file, then show the tip parented to the window. For that, ShowTipAtStartup needs an optional QWidget* parent, defaulting to nullptr so other callers keep working, and it passes the parent on to CTipDlg. I also update the comment on Run to describe the new order.

Calling OpenStartFile directly drops the need for the timer. It now hands off to window.OpenDocumentFile, so the empty-path check and the page-preview logic probably move there and need a look. An embedding start still returns before building the tip. The test should check that the tip's parentWidget is a visible CEditorDlg whose CurrentFile is the named css file. It should also check that the tip is still run before the window's own run.